The spreadsheet component has no "Optionen" dialog. Users cannot choose where Enter moves the cursor, or whether it moves at all. They cannot choose to edit in the edit bar rather than in the cell, and they cannot turn off automatic recalculation. They need these settings, and F9 has to bring formulas up to date on demand when recalculation is off.

Right now SheetBook, the widget that owns the edit bar and the view, has no user-facing options. SheetView hard-codes two behaviours. Enter always moves down and Shift+Enter moves up. Typing, F2 and double-click always open the in-cell editor. I plan to give both SheetBook and SheetView their own copy of an EditingOptions value. SheetBook gets an options() entry that runs the dialog through the existing DialogRunner, so cancelling throws SheetError and keeps the old settings. It also gets setEditingOptions(), which stores the options, pushes them to the view and tells the document whether to recalculate automatically.

The view's copy is not always the same as the user's choice. When the edit bar is hidden, there is nowhere else to edit, so the view has to edit in place anyway. setShowEditBar therefore reapplies the options. When editing is not in place, the view emits editRequested, and the book puts that text into the edit line and focuses it. The test should cover several things. It should check the dialog's enable state. It should check that Enter moves right and Shift+Enter moves back. It should check that typing goes to the edit bar, and that F9 computes the formulas. It should check that hiding the bar falls back to editing in place and that cancelling keeps the options. Finally, turning automatic recalculation back on should update stale values at once.